When the relay connection drops and comes back during a remote stream, the editor should not go on showing pairing information. While reconnecting it should read "Reconnecting..." in the warning colour, the pairing code should be cleared and the window should shrink to its compact height. Once streaming resumes, the pairing display should stay hidden for the rest of that stream. Stale pairing codes and QR images are confusing after the peer has already joined.

The existing pairing tests cover the editor growing to 370 pixels high once a remote session starts, redrawing the QR code on a new code, and copy-link behaviour. Nothing yet pins down what happens when the engine reports StreamState::reconnecting through the status block. My expectation is that reconnecting collapses the pairing area: the status line reads "Reconnecting..." in statusWarningColour, the height drops to 314, and pairingCodeLabel is empty. The subtler case is the return to StreamState::streaming. The editor must not bring the pairing area back just because a code was shown earlier. It should show streamingLine(), stay at 314, and keep qrImage hidden. If the editor's own logic does not already behave this way, it probably needs a fix alongside the test.

For the test I stop the editor's timer after the first layout and drive timerCallback() by hand after each setState. That makes each transition deterministic instead of relying on pumpMessagesUntil. I check the label text during the reconnecting state and the QR visibility after streaming resumes, because those are the two places a stale display would show.